A server's reply header (or FTP reply) must arrive whole within the probe or range timeout of the request. For range workers that is 8 s, so a slow link or a server that pauses between pieces is dropped. Such replies should be read, while a byte-at-a-time drip still cannot hold a worker indefinitely.

Today HttpRecvHeader fixes one deadline with DeadlineAfter(timeoutMs) for the whole block, and WaitForReplyBytes waits only until that deadline. The same number serves two purposes. It is the longest silence allowed and also the time the whole block gets. With rangeTimeoutMs at 8000 that second use is too tight for a slow sender. Resetting the deadline on every piece would let a drip stretch the read forever. Scaling the limit would not work either, because a multiple of probeTimeoutMs's 100000 ms gives a probe many minutes.

So I separate the two. Each wait ends after silenceMs without a byte, and the whole block is due by silence plus a fixed allowance, replyAllowanceMs at 30000 ms, counted from the call. That caps a range worker near 38 s and a probe near 130 s. A timeout of INFINITE keeps having no deadline. I will put this in the NnSettings comments. The FTP reply reader probably needs the same limits and still needs a look. The dripping-server test must now set the allowance too. New fake-clock tests should check that a server pausing just under the silence limit between pieces is read, and that a drip ends at silence plus allowance.